In the staff grid, when I click another row while the open record has no name, the error appears and the grid goes back to that record, but the row I clicked can stay highlighted. Only the open record's row should be highlighted, so the screen shows which record is actually open.

When the grid's current row changes, its handler tries to move the dataset. If the move is refused, as it is for an unnamed employee, it clears m_following, shows the error with ShowDataError, and puts the current index back on the open record. The existing test already checks that the current row is back (row 3 when adding, row 1 otherwise). The trouble is that a mouse click probably updates the selection only after this handler returns. So the clicked row ends up highlighted even though the current index is correct.

Reselecting the row synchronously inside the handler would likely be overwritten by the rest of the click. Instead, I will queue a call to a new selectOpenRecord on the grid so it runs after the click has finished. That call picks the pending new row, which is the last model row, when one is being added, and otherwise the dataset's recNo minus one. It does nothing if the dataset is closed or the row is negative. It sets m_following around selectRow so the reselect does not try to move the dataset again.

In the GridMove test case, after letting the event loop run, I will check three things. Exactly one row is selected. That row is 3 when adding and 1 otherwise. The current index is still on that row.